The JWW fuzz harness checks entity references, layers, groups and embedded image offsets, but it never checks picture references. A picture that names a block definition which does not exist would go unnoticed. The harness should reject any picture that is not in the drawing itself or tied to an existing block definition.

The harness runs the drawing through the parser. It then checks that each entity list holds together, both the drawing's own and each block definition's, and that every embedded image's offset plus size stays within the input. The parser also returns `d.images`, and each `ImageRef` carries a `blockDef` index. Nothing checks that index today, so a parser bug could hand back a picture pointing past `d.blockDefs` and the fuzzer would pass it. Callers that index `blockDefs` with it would then go wrong later, far from the cause.

I'll add one loop over `d.images` that requires `blockDef` to be at least -1 and less than `d.blockDefs.size()`. The value -1 probably means the picture sits in the drawing rather than in a block, so I allow it. I cast the size to int to keep the comparison signed. Otherwise -1 would be compared as unsigned and fail every time. The header comment gets a matching clause. I may still need to confirm that the parser really uses -1 for top-level pictures.